Out-of-memory reporting is repeated all over the IGES element mapping code and the DXF reader. Each place that fails to allocate reports error 370 on both channels and then hands back -1 by hand, and the message number is defined as a separate constant in more than one file. I want one shared way to report this condition and return the failure code, so the message and its channel cannot drift apart between the readers. Behaviour, meaning the message, its channels and the -1 return, must stay exactly as it is.

Today every allocation failure in this file is handled the same way. Whether it is newIndex returning a non-positive index in newElement, or a std::bad_alloc caught around the matrix in applyExtrusion and newInstance, the push_back in mapInsertArray, the vertex collection in mapPolyline or the mapContour call, the code runs mfaError(code, kMsgNoMemory, Channel::kBoth) and then return -1. The DXF reader and the script text module each define their own kMsgNoMemory = 370, and the DXF reader also has a local noMemory wrapper that reports without returning anything. Two lines copied into many places with a magic number defined in several files is where inconsistency creeps in.

My plan is a single shared mfaNoMemory(code) that reports 370 on both channels and returns -1. Here each pair of lines then becomes return mfaNoMemory(...), passing either the code argument or t.code() as the current call does. Although it returns the value, it also works where the DXF reader only reports and ignores the result, so the reader's private noMemory and its constant can go. A non-returning report helper would not do, because the mapping callers need the -1. In newElement, index still has to be reset to 0 before the return, since index is an output the caller may read.

The shared helper has to be declared in a header that all of these modules already include, and every local kMsgNoMemory has to be dropped so that nothing is defined twice. A test should force the allocation failure path, for example an exhausted newIndex, and check that newElement returns -1, leaves index at 0 and reports message 370 on both channels with the caller's code. Tests on the bad_alloc paths should confirm that they return -1 in the same way.